When I measure a star, its position comes only from a threshold centroid. That is coarse, and nothing records how uncertain the object's place is. Brightness is also measured on the box exactly where I dropped it, not on the box recentred on the star, so a slightly misplaced box gives a worse intensity. I want positions taken from the star's profile whenever that works, falling back to the centroid when it does not. I want a per-axis error in pixels kept for the object, with 0 meaning unknown. Brightness should be measured where the star actually is, and the zoom readout should show the place Enter would store.

Today `MeasurePositionAt` builds its own centre limits and calls `RecentredCenteroid` on local copies `X` and `Y`. It stores `xc` and `yc` as the place and uses `N` and `S` for `Pixels` and `ObjSigmas`. For photometry it then calls `Intensity` at `box.cx` and `box.cy`, the unrecentred box, so the recentred `X` and `Y` are computed and thrown away. `MeasureObjectBrightnessAt` skips recentring entirely and measures at the user's box. The zoom panel runs plain `Centeroid` and prints that result. It is not what Enter would store, and it also ignores the local sky that Enter would measure first.

The precision limit is the threshold centroid itself. A fit of the star's profile, seeded with the centroid, should place the star better and also give a 1-sigma error from its S/N and width. Downstream, the reduction probably wants that error to weigh the object's place. I will add a single `MeasureStarPlace` step that recentres and centroids, then tries `FitStarProfile`. It returns the recentred box, the centroid, `S` and `N`, and the final x/y. When the fit succeeds, that x/y and `error_px` come from the fit; when it fails, they stay the centroid and the error stays 0. Brightness, position and the zoom readout all go through this one routine, so they cannot disagree about where the star is. I prefer that to adding a fit inside `MeasurePositionAt` alone. That would leave the brightness path and the zoom on the old centroid, and the readout would still differ from what gets stored.

Because of this, `MeasureObjectBrightnessAt` needs the display background for the centroid threshold, so its signature gains a `displayBackground` parameter. The brightness-first call site in the session has to pass `image_.Param.Bkground`. `Intensity` will use the recentred box from the place in both the brightness path and the reference-star photometry path. The fit takes `table.Intens[0]`, which is probably the sky level that `Intensity` already uses. `ObjectsInfoType` gets a `objectPositionError_px` float, written only for the object entry (`entry == 0`). Reference stars keep no error here.

Edge cases follow from this. A failed fit must fall back cleanly to the centroid, and its error must be stored as 0 so it reads as unknown rather than as perfect. `Pixels` and `ObjSigmas` should keep coming from the centroid's `N` and `S`, not from the fit. The existing guard against zero sigma or zero pixels stays. The recentred box must respect the same limits as before, a margin of `bw+1`/`bh+1` from the frame edges, so that the fit and `Intensity` never read outside the frame.

In the zoom, I will copy the table. When `options_.localSky` is set and `step_` is 1, I will measure the local sky into the copy so the threshold matches what Enter will use. Then I run `MeasureStarPlace` and show its x/y with the centroid pixel count via `ZoomPlaceLine`, which still needs writing. The crosshair marks follow the same x/y.

Tests should cover a few things. A clean synthetic star should give a fitted place closer to truth than the centroid, along with a positive error. A star the fit rejects should give the centroid and an error of 0. Photometry should use the recentred box, so a box dropped a few pixels off still gets the full intensity. The zoom text should match what a subsequent Enter stores. Since the object's places become more accurate, reduction tests that relied on centroid-level noise may need their thresholds revisited.